Loading a calibration file can crash or quietly accept nonsense. A document nested a few hundred thousand brackets deep exhausts the stack while it is parsed. A literal such as 1e-400 silently reads as 0. A literal such as 1e999 is refused without saying which field it is in. A chart position too large for an int is converted anyway. A model whose colour conversion is implausible is accepted. Every one of these should instead be refused with a message that names the file and the field, as the reader's other refusals already do.

Today CalibrationFromJson hands the whole text straight to Json::parse and then walks the tree, throwing a Refusal for anything missing or malformed. Nothing limits nesting depth. Nothing inspects a number literal beyond the double nlohmann produces from it. Once the model is read it is never checked, and chart.position is cast to int with static_cast whatever its size.

The crash comes from building the tree. Each nesting level costs a recursion, and an ordered_json object recursively copies its earlier members as it grows, so deep brackets overflow the stack before my code sees anything. Underflow happens because nlohmann turns "1e-400" into 0.0 without complaint, and a non-zero calibration coefficient that becomes zero is a silent corruption. Overflow is already rejected as parse error 406, but that message reaches the user with no field name. The position cast is undefined behaviour for values outside int.

I plan a first pass through Json::sax_parse that builds nothing. It keeps its own vector of levels, so the depth is bounded by that vector and not by the call stack. It refuses to open a level once the size reaches kMaxCalibrationDepth. The SAX number_float callback receives the literal's text, which tree parsing discards. That is the only place underflow can be told apart from a genuine zero, so this is why I take this route rather than bounding depth some other way. parse_error lets me catch id 406 and reword it with the current path, removing nlohmann's "[json.exception...] " prefix. Other syntax errors leave the problem empty and fall through to the existing Json::parse, so their messages stay the same.

Edge cases. A literal counts as underflow only when the parsed value is 0 and the digits before any e or E include a non-zero digit, so "0.0e-999" and "0e5" still pass. For paths, an array's index advances each time a value completes, and a closing bracket also counts as a value, so the path reads like "coefficients.tone.b[2]". With an empty path the subject is "the document". A depth refusal names only the outermost key, since a deep path would be unreadable, and says "not a calibration file" when the root itself is an array. For the position, I accept values strictly between -2147483649 and 2147483648, because the cast truncates toward zero. Written as a negated conjunction, the test also rejects NaN.

Elsewhere, the header gains kMaxCalibrationDepth set to 64, and the reader's documentation lists the new refusals. After ReadModel I call CheckConversion and throw a Refusal naming its field and reason. The same check belongs where a model is made: Calibrate in CColorCorrection refuses an implausible fit, and FitAutoModel skips such candidates instead of choosing one that will later be refused, but only when it is fitting for conversion and not for leave-one-out. The test's sample calibration then has to keep its map coefficients small enough to pass CheckConversion, and it moves the extreme doubles into the checks figures.

Tests should cover an unknown field "zz" holding 100 000 nested arrays and 200 000 nested objects, each refused as "the field \"zz\" is nested deeper than 64 levels" without crashing. They should also cover an underflowing and an overflowing literal inside a named coefficient, a chart position outside int range, and a model that fails CheckConversion. Finally, a sample calibration with extreme doubles must still round-trip unchanged.